The bus flood test ("bus: flut") reports exit codes, leftover mailbox messages and CPU count. It never checks whether physical frames leak once the three processes and their shared segment are torn down. A frame leak would pass unnoticed. The test should report the net frame difference.

Today busflut creates three processes with proc::create, waits for them to exit, sums the messages still queued across bus::MAILBOXES with box_count, and prints the CPU count. Nothing checks memory accounting. If process teardown or the shared segment's release forgets frames, the output looks the same. The simplest check is to snapshot mem::frames_free(kd) just before the creates and compare it after everything is gone. I print the difference as signed through bus_code, because a negative value would also be informative and should not wrap as unsigned. The expected value is 0.

One caveat is that any allocation outside these processes during the window, for example kernel-side bus bookkeeping that is intentionally kept, would show up as a false leak. I should probably confirm that mailboxes do not retain frames after the reste count. The test expectation should pin "bus: flut rahmen=0".